The host can load Authorizer and HTTP authenticator modules and answer over HTTP, but it cannot act as a master toward classic, message-based clients. A module's Authenticator and Authenticatee are never exercised end to end, because an agent-style client has nothing to authenticate against. The host, running as a master with an Authenticator module, should accept authentication requests the way Mesos 1.2.0's master does. It should give up on attempts that hang and remember which principal each peer authenticated as. That makes it possible to test the classic authentication modules locally.

Today HostProcess is a plain process::Process. It only registers HTTP routes (/state, /flags, /authorize) and holds a role, a realm and an optional Authorizer. Nothing in it can receive a protobuf message, so an AuthenticateMessage from an agent-like client goes nowhere. To handle it, the actor has to become a ProtobufProcess<HostProcess>. Then initialize() can install a handler for mesos::internal::AuthenticateMessage that extracts the pid field and passes the sender's UPID along with it. I'm keeping this as a protobuf handler on the existing actor, not a separate actor, so the master keeps one id ("master") and one place that knows the principals.

The constructor gains an optional Authenticator* parameter that defaults to None(). Existing callers keep compiling, and the ownership rule stays the same: the authenticator must outlive the actor. The authentication flow follows the 1.2.0 master in three steps. authenticate() starts the authenticator for the sender and records the future in authenticating_, keyed by client pid. _authenticate() stores the principal in authenticated_ when the future completes. authenticationTimeout() discards the attempt if it is still pending after 5 seconds. Edge cases I need to handle:
- A second AuthenticateMessage from the same pid while one is in flight should discard the older attempt, as the master does.
- An attempt that completes without a principal must not leave a stale entry.
- With no authenticator loaded, the client needs to be told so rather than left waiting.

Beyond this class, the main program needs an --authenticator flag to pick the module, and a client mode (--master, --principal) to drive it. Tests should pin down three things: a successful authentication records the right principal for the pid, a stalled authenticator is dropped after the timeout, and a host without an authenticator answers with a failure.